Some long expressions in the sources break their continuation lines with the binary operator at the start of the next line, and some lines run wider than the rest. The code should be reformatted to one consistent line-wrapping style so that reviews and diffs stay readable. Behaviour must not change.

In Examine, each digest sum over the ID3v1 and ID3v2 tag fields is split across two lines. The second line starts with a leading "+", which is a different wrapping style from the other files being reformatted alongside it, where the operator ends the broken line. I am moving the break so the "+" trails the first line, and I am regrouping the terms so each line stays short. The operands and their order stay exactly as they are, including the static_cast<uint8_t> on tag.Track() and the mono/stereo digest term above. The computed value cannot change.

This is whitespace and line-break work only. It should come out the same as the project's formatter would produce, so running that formatter afterwards leaves the file untouched. No new test is needed. The existing tests only have to keep passing, and the one thing to check is that nothing but layout moves.